The shared puzzle helper header has turned into a grab bag. It mixes centre-based picking with generic part hit-testing and hand-cursor handling. The rotating-part minigames that depend on it should include only what they use, so that each piece of shared puzzle plumbing has one clear home. Cursor and hover behaviour must not change.

Right now PartPick holds FindCentreWithin, FindFirstHit and ShowHandCursorIf. ShowHandCursorIf hard-codes hand cursor id 101 and calls CCursorManager only when its bool is true. FindFirstHit is a generic hit-test over scene objects. Only a few of the puzzles pick by centres. The others, such as CMansRotateMinigame, FourStonesMove and CWheelCodeLock, only need hit-testing and the cursor. So I'm keeping the centre picking in its own CentrePick file and moving the generic hit-test and cursor helpers into a parts namespace in PuzzleParts, with the cursor id exposed as a named constant.

I'm removing ShowHandCursorIf rather than keeping a wrapper. The condition then sits in the caller: "not turning and over a part" sets the hand cursor, which is the same as before. In CMinigameCircles an early return follows, so I only wrap the SetCursor call in the if. Every caller must switch its include, and the files that also use centre picking need both headers. A check should confirm that the hand cursor still appears only when the mouse is over a part while idle.